When the stack named on the command line fails to open, the program quits. When it does open, the last-saved stack ("LRU") still replaces it at start-up. Failing to open that file should leave the user with a new stack, and a stack the user named should stay open.

Today OpenCommandLineStack returns the result of OnOpenDocument, and a false result ends the program. ReopenLastStack ignores the command line. It reads UseChanges and then opens the LRU stack whenever one exists and m_pAktFormat is set. The only guard is a QFileInfo check that skips the LRU when it is the file already open. So a named stack gets swapped for a different last-saved one. I will make OpenCommandLineStack return nothing and fall back to OnNewDocument when the open fails. The header says the user has been told why, so I should check that OnOpenDocument really reports its own failures.

ReopenLastStack gets the command-line file as a parameter. It still reads UseChanges first, then returns early when a file was named. That makes the QFileInfo comparison unnecessary. While I'm here, the function should take the app from doc.App() instead of CTavikSorviaApp::Current(), which removes the null check. The flag it clears becomes app.g_bUebernehmen. Both functions move into namespace label along with the document. Every caller needs updating for the void return and the extra argument. Tests should pin three cases. A bad command-line path leaves a new, empty stack. A named stack is not replaced by the LRU stack. UseChanges is read in every case.